The test sources no longer match the project's formatter settings. Running the formatter over them rewrites include blocks, long expectations and aligned case tables, so a formatting check fails and unrelated edits pick up layout churn. The test files, including the cookie jar tests, should be brought in line with the current settings: include groups in the order the formatter wants, statements that now fit on one line joined, and initializer tables laid out the way it lays them out. No test should change what it checks. After this, the formatter should leave these files untouched.

Today the cookie jar test puts the gtest include right after its own header and before the standard headers. Several expectations are wrapped across lines even though the current settings would keep them on one line. The `response_cookie_pairs` store literal and its expectation are examples. The deleted/empty case table in `DeletedAndEmptyEntries` is packed several entries per row, which the formatter would lay out differently. The other test files have the same kind of drift: gtest and project headers in the wrong groups, short calls split over lines, and trailing comments padded to a column the formatter doesn't keep.

The cause is configuration, not code. The include grouping and the line limit the formatter applies no longer match how these files were written. I could hand-edit only the lines a check complains about, or loosen the settings to fit the old layout. But the files already disagree with each other on include order, so the simplest fix is to run the formatter over the tests and accept what it produces, including table layouts I might not pick myself. That makes the check pass and keeps later edits free of layout noise.

The edge cases are where layout touches meaning. Adjacent string literals split on purpose must stay as two literals. In the url codec test, `"%4\0" "1"s` depends on the embedded zero byte, and in the markup charset test `"\xF1" "a"` splits a hex escape from the next character. The formatter may put the halves on separate lines, but it must not merge them. Merging would change the bytes, because `\xF1a` reads as one longer escape. Moving includes is probably harmless, but I still need to check that no test header relies on something an earlier include used to bring in.

Nothing outside the test files should need to change. The test for success is that every case table keeps the same entries and values in the same order, every expectation compares the same things, and the suites still pass as before. A formatter dry run over these files should then report no differences.